The end-to-end test for running eight devices behind one address under a low hard descriptor limit asserts more than the fleet guarantees. It demands that a "no descriptor free" line always appears and allows it to name up to five running devices. The test should pin down only the real promise: no more than the planned four run at once, a fifth starts only after one ends, and every device completes. The note is optional, appears at most once, and never claims more than four running.

Today, in the low-hard-limit case, the test expects firstEnd below 8, requires err to be non-empty, and matches err[0] against a pattern that allows 1 to 5 running devices. This is too loose on the count and too strict on the message. The plan allows four at once under limit 12, so "5 devices running" should never be accepted. Meanwhile, whether a start runs into a full descriptor table before a device ends depends on timing. A run where slots free up in time prints nothing, and that is correct behaviour, yet the test would fail on it. That is a flaky test, not a fleet bug.

So I will bound firstEnd between 1 and 4. That is the real invariant, and it sits under the old "less than 8". I will allow err to hold zero lines or one line, and require any line present to match the message with a count of 1 to 4. Looping over err rather than indexing err[0] covers the empty case cleanly. A stricter option would force contention so the message always appears, but that ties the test to scheduling details. The header comment also changes from "as many at once as the plan said" to "no more at once than", and a short note explains the optional message.